The task list's right-click row menu can only remove one row at a time. After a long batch, converted tasks pile up and have to be cleared one by one. The menu should let me remove every finished (converted) row in one step. It should be greyed out when nothing has been converted yet.

BuildMenu in TaskRowActions builds the row menu today. It has the log, output folder, play, "Convert again" and "Remove" entries. "Convert again" is already enabled only when IsConverted holds for the clicked task. "Remove" goes straight to CTavrelDlg::OnRemove. I'll add a "Remove finished" entry after "Remove" and wire it to a page slot, OnRemoveFinished. That slot probably still has to be written or checked in the dialog, since it does the actual removal. The header comment describing the menu also needs the new entry.

The entry acts on every converted row, not on the clicked row, so it shouldn't be enabled based on the clicked task. Instead I'll scan m_page->tasks() with a small file-local helper that returns true at the first converted task. That keeps the menu in line with what the slot will do. A test should cover three cases: the entry is disabled when no task is converted, enabled when right-clicking an unconverted row while another row is converted, and every converted row disappears afterwards.